The alarm timer wakes the main thread every second to run a full alarm check, even when nothing can possibly be due. An idle program should stay quiet on the main thread. It should only hand over to it when an alarm may actually fire, or when the alarm list has changed since the last check. Behaviour should otherwise stay the same.

Today TfmKaMain::TimerTimer hands off to the main thread via RunOnMain on every tick that isn't blocked by Busy or an open window. RunCheck then re-filters cdsThread with DueFilter(now) and scans it. Most ticks find nothing. I want the timer's worker thread to decide cheaply whether a check could fire anything. After a Timer check that fired nothing, I record the earliest enabled, undeleted alarm date strictly after the filter's moment, together with cdsAlarms.changes(). A later tick skips the hand-over only while the change count matches and now is before that date. I store both in atomics, because the worker thread reads them. RunCheck resets the change count to a sentinel at its start, so an early return leaves every tick checking again. That covers a check that fired, one that threw, or one that returned because the main window is visible.

The filter works from a text of now that is only precise to the minute. So I parse that same text back into a moment and compare alarm dates against it, instead of against the raw now. That keeps the two consistent. Any periodicity counts, so a start-only alarm at worst causes an early check, never a missed one. With no alarm ahead, the quiet date is infinity. The test should pin down these cases: a first tick that needs a check; quiet until the next alarm's exact second; a master edit that breaks the quiet; a visible window that forces a check; and, after a Remember, quiet until the postponed date.